Commands for the pump (run, stop, timed run, set-flow and the like) now sit on the main window as a loose set of remote-style calls, separate from the run state. This makes it hard to drive the console from anywhere except the window. The wanted outcome is one session object reached from the window. That session should issue every command and report refusals, run state and events, so that the keys, remote requests and signal handling all share one path.

Right now this pseudo-terminal test drives the pump through `console.window->remoteRun()` and `remoteStop()` and reads `.refusal` off what they return. In one case it keeps calling run until the queue is full and checks the "泵未读取数据，待发送的命令已满，本命令未发送!" refusal. In the other it fills the line, reopens the port, and checks that a stop is accepted with no refusal. Those window methods are going away. Commands now go through the window's session: `session().run()`, `session().stop()`, and `timedRun()`. The result type has `ok()` as a method and still carries `refusal` and `reason`. So I only need to change the calls here and leave the assertions alone.

I am not adding a shim that keeps the old `remote*` names. That would leave two ways to send the same command, and the other tests are moving to the session too. The refusal text, the loop bound of 10000, and the expectation about frames on a reopened line should all stay the same. The tests should show that going through the session gives exactly the same queue-full refusal and the same stop behaviour after a reconnect.